The upward (lift) deflection under use load for a timber regular beam that is part of a continuous frame comes out too small when the frame has cantilevers at both ends. The check only tries load patterns where the cantilevers are loaded together. It never tries one cantilever loaded while the other is bare. Loading only the far cantilever sags the chosen span's far support and pushes the span down. If that far cantilever's use load is absent while the near one lifts, the lift is larger. The reported lift and the whole-load deflection at that point should reflect this worse pattern.

Today `VoladizosFavorablesMadera` builds `e.MomFlechaUsoSubeOtros`, a list of end-moment pairs (`MomIzq`, `MomDer`). Each pair comes from one frame run with some spans and cantilevers loaded. The lift line for the use share is then taken as the worst over those pairs. After that, `FlechaPuntasBajandoPortico` handles tips that push the span down. The existing runs load both cantilevers together, with or without the spans. None leaves one cantilever loaded and the other bare. In a two-span frame with cantilevers at each end, the far cantilever's root moment carries over through the interior support. It sags that support and drives the chosen span down. Its use load can be absent while the near cantilever lifts the span, so that run is missing from the envelope.

The fix belongs in the same list. I compute the frame runs with each cantilever loaded on its own and append their moment pairs to `MomFlechaUsoSubeOtros`. The existing envelope then picks them up without any new path through the deflection code. I considered a separate correction for the far cantilever, but it would duplicate the combination and search logic the list already feeds. A new helper, probably `SubidaVoladizoSoloPorticoUso(p)`, returns the pairs plus a failure result. If that run fails, I return the failure straight away, the same way the earlier runs return `d` when `d.error != 0`. The tip handling stays after it, unchanged.

Edge cases. With a single cantilever, the "alone" run may repeat a pattern already in the list. That is harmless, since the envelope takes the worst. With the cantilevers loaded together, nothing changes. The search over the span position has to keep working when the worst point moves. In my hand case it shifts from about s 0.153 to 0.184. The whole-load deflection reported alongside the lift is read at that new position, so it changes too.

The helper's internals still need a look. It must use the use-load share only and leave the spans bare in the same way the other lifting runs do. It must also cope with frames where one end has no cantilever.

The test should pin real numbers from a hand calculation. I use two 5.00 spans on pins between 2.00 cantilevers, q 3 t/m, no tips, the first span chosen, and C24 20 x 46. The three-moment equations give h_B = 3.1875 for the left cantilever alone with span 2 loaded. They give -7.034463/EI at s 0.153 for the best of the old runs. Combining the permanent and use lines, the least point is at s 0.184. There the use share is -0.0051429 and the whole load is 0.0010942. I assert both `FlechaCargaUsoSube` and `FlechaCargaSube` to 2e-6. That fails against the old envelope and pins the new pattern.